Three author names in the Windows-1252 sample data do not hold the intended bytes: García, Öberg and Peña either fail to compile or come out wrong, because the letter after the accented character is taken as part of the escape. Each name should hold exactly the intended single-byte Windows-1252 text.

In kAuthors, accented letters are written as hex escapes. A hex escape in a C or C++ string literal keeps consuming hex digits, so "\xEDa" reads as the escape \xEDa, "\xD6berg" reads as \xD6be, and "\xF1a" reads as \xF1a. Each of these is out of range for a char, which gives a compiler error or a diagnostic and a wrong value instead of the two intended characters. The other entries are fine because the character after each escape, such as 'l', 'o', 'v' or a space, is not a hex digit.

I end the literal right after the escape and let adjacent-literal concatenation join the rest, so "\xED" "a" becomes two bytes. I avoid \u escapes or writing the characters directly because those would produce UTF-8 and not Windows-1252. Octal escapes would also work but would be harder to read next to the comment that lists the hex codes. A test should check the exact bytes and lengths of these three names, for example that García is "Garc", then 0xED, then "a".